The test that checks the game's pilot saves, stopped at every call, counts DOS calls inline by snapshotting counters, running the flow, and taking the difference. Other tests probably repeat this same pattern. The counting should be shared so tests stay short and consistent.

Right now TheGamesPilotSavesStoppedAtEveryCall builds a std::map from pc::DosFault to uint32_t. It reads Calls('C', call) for each entry in kCalls, runs flow(), and then subtracts the old readings to get how many times each call happened during the flow. This four-line snapshot-and-diff block is generic, and I expect the same idiom in other WayBack tests. I'll pull it into a fixture helper, CountCalls, which takes the flow and returns the map. The test then holds a const result and passes it to ForEachStop without changing anything else.

The helper has to keep the current behaviour exactly. Every kCalls entry must appear in the map, even when its count is zero, because ForEachStop iterates over that map. The baseline has to be taken just before flow runs, after Install and Keep, so setup calls are not counted. The other tests that copy this block still need a look so they can use the helper too. The existing stop-at-every-call test already covers the result.